Every model test file defines its own small builders for placeholders, range elements, subscripts, sums and binary variables. The copies have drifted: the same helper takes different parameters in different files, and sometimes a different name, such as `ph` in some files and `placeholder` in others. That makes tests harder to read side by side and means each new test file starts by copying a helper again. I want these builders to live in one shared place that all test files use. The existing tests should stay as they are in meaning and keep passing.

This test file has two builders of its own in its anonymous namespace. The first is `ph(name, ndim = 0)`, which builds a `Placeholder` with no description and no latex. The second is `range_element(name, start, end)`, which calls `new_range` on the two expressions, unwraps it with `.value()`, and passes the set to `new_element` with both optional texts empty. The file also keeps `E`, `binary`, `slice`, `expr`, `reduce` and `subscript_of`, which are specific to what these tests exercise. The algebra, forall and element-collector tests each carry their own variants of the same placeholder and range-element builders. Those variants differ in signature: one takes an optional latex and description after ndim, one requires ndim, and one builds the `Element` directly from a `Range` that starts at zero.

The drift comes from each file writing the small thing it needs at the moment. To fix it properly, the shared definitions go into one test-support header, `records.hpp`, in a `quenlith::test` namespace. Each test file includes that header and adds a `using namespace quenlith::test`, so call sites can stay unqualified. I use the name `placeholder` rather than `ph` because several files already spell it that way and it reads as what it returns. Here that means renaming every `ph(...)` call to `placeholder(...)`, and the three-argument `range_element("j", integer_lit(0), n)` keeps working unchanged.

I could have just copied one file's helpers into the others. That would fix the naming today and leave the same drift to come back later. A single header is the only way the signatures stay aligned.

The shared API has to cover every call shape the files use. `placeholder` needs ndim to default to zero, because this file calls `placeholder("n")`. It also needs the trailing optional latex and description in that order, because the algebra test passes `placeholder("p", 0, "P", "described")` and relies on equality ignoring those texts. `range_element` needs overloads for (name, start, end) as used here, (name, end-expression) as used in the algebra test, and (name, integer end) as used in the collector test. The three-argument form must still produce what this file expects: an element over the range from start to end with no texts and ndim zero. Otherwise the sliced-sum test would compare against a different element. I also need to check that the shared version still validates the range through `new_range`, or at least yields an equal `Element`.

There is one lookup risk. With the using-directive, names from `quenlith::test` and from this file's anonymous namespace both become visible at global scope for the test bodies. The collector test now calls `subscript_of` with a `Placeholder`, which probably comes from the shared header. This file keeps its own `subscript_of` that takes a `DecisionVar`. Those overload on the first parameter's type and should resolve cleanly, but I still need to confirm that no local helper left here has exactly the same signature as a shared one, such as `binary` against a shared `binary_var`, or any `E`-style wrapper. That would turn into an ambiguity error. The collector file also loses its local `subscript`, so its call sites move to `subscript_of`.

No test logic changes, so the existing assertions are what pin this down. For example, `bound_ndim` of a placeholder bound of ndim 2 is still 2, `placeholder_to_bound(placeholder("n"))` still fails with "the placeholder is a scalar", the mismatched semi-continuous bounds still report their message, and the sliced sum over `j` in zero to `n` still equals the explicit sum. In the algebra tests, the check that two placeholders differing only in texts compare and hash equal does not confirm that the shared `placeholder` puts latex and description into the right fields.